When the envelopes of a job fail to reach the printer, the job is thrown away today. This happens when the PDF file cannot be written, the queue refuses the job, or the queue holds it because the printer is stopped. The user then has to retype or re-add every envelope. The program should keep the envelopes in the job whenever they did not get printed, and say plainly what went wrong and what became of them. The user should then be able to print the waiting envelopes again once the fault is fixed. On exit, the program should not quit silently while such envelopes are still waiting.

Today `submit()` returns nothing. It ends the job through the print dialog, and its comment says Cancel throws the job away. `print()` takes rendered `PrintPage`s and a `QPrinter` and hands them on. Because nothing comes back to the caller, a job that failed to print looks the same as one that printed. The job is lost either way, and `offerWaitingEnvelopes()` cannot tell the program to stay open after a failure. Separately, `acceptLinesOutside` checks the envelopes against one fixed printable area before the user has chosen a printer or paper. The real margins depend on the queue and paper picked in the dialog.

I'll add a three-way result, `Printed { Cancelled, Failed, Done }`, and return it from `submit()` and a new `print(envelopes)`. That function runs the dialog, checks the chosen pages against the printable area of the chosen printer, and loops back to the dialog if the user wants to change something. `handOn` then passes the pages to `PrinterOutput::print`, which now reports both failures and held jobs. Each message includes a note on what became of the job. The job is abandoned only on Done, on Cancel at the after-envelope question, or on Cancel in the print dialog opened from that question, where the user explicitly chose not to print. `acceptLinesOutside` takes the area and question text as parameters, so the same check can run at add time and again after the dialog. At add time it is skipped while the print system has not yet answered, because `defaultPrintableArea()` is now optional. A public `printWaitingEnvelopes()` gives the user a way back to a kept job; its Cancel keeps the envelopes.

A held job is worth a separate look: it reached a queue but is not printed. The test should pin down that an unwritable PDF keeps both envelopes in the job. The error message should name the file, state that the envelopes were kept, and end with the new error code. Cancel in the dialog should still discard the job. The next envelope should continue a kept job rather than start a new one.